The speaker song test, ShowSongIsHeardThroughTheSpeaker, only compiles and runs when a special preprocessor define is set for the sound test build. Without that define it is silently skipped, so whether the show song is heard through the speaker goes unchecked. The song tests should always build and run with the rest of the speaker tests.

Right now the includes for the embedded data, the player, the song and the sound system sit behind ZF_SOUND_TESTS_WITH_SONG. The whole SpeakerSongTest section is behind the same guard, including the helper that renders the cone one sample per pulse period and the check that RMS stays above MUSIC_FLOOR each second. Any build that does not define the macro drops these tests without any sign. I want them unconditional, so I remove both guards and merge the includes into one alphabetized block. I don't want to keep the macro and just turn it on somewhere, because that still lets the song test vanish quietly.

That only works if the sound test executable actually links the player and the embedded song. The build setup for this target probably defined the macro and added those libraries only some of the time, so it needs a look. The libraries must always be linked, and the define should go if nothing else uses it. The test itself stays the same. Once it builds, it should just run and pass in the normal suite.